When a host description asks for a product version with a field too large for the version number to hold (such as 65547), the Lumen support check can give a misleading answer. A requirement whose version cannot be judged should be treated as unmet, so hosts are never wrongly accepted.

Today CZorbLumen::Supports checks that the product begins with "lumen" and that m_version is at least a CZorbVersionNumber built from the requested version. Fields past what a 16-bit slot holds are the trouble. The tests around CZorbVersionNumber now expect such numbers to compare by value rather than wrapped (65547 would otherwise read as 11), and they expect IsOutOfRange to report them. Comparing by value still gives no real verdict. Our own version is stored in those fields, so a minimum beyond them can't be measured against it meaningfully. I'd rather refuse outright than depend on how the comparison treats an oversized number.

I build the minimum once. I return false if either the minimum or m_version is out of range, and otherwise keep the same prefix test and >= check. A null version still becomes an empty string. The same guard goes into the Emberly, Plexar and Loomwright checks, and Loomwright also covers its max version. A test should pin down that an out-of-range minimum like "1.65547" fails Supports and that ordinary versions still pass.